When a committed remote update cannot be finished, the operator learns too little about why. The 341 message at FT0 names the file that blocks the update, but not the system's reason (disk full, file too large, I/O error). The map and limit blocks that follow are refused and replace that message. FL9 then ends with 345 without naming anything. The operator should see the blocking file together with the reason the system gives. That text should stay on screen while the blocks are refused, and FL9 should close the exchange with 345 naming the same cause.

Today FT0 calls RicevoAggMarca with a local ostacolo and shows 340 or 341 with Causa(ostacolo). After that the string is gone. Each later map block and limit record checks StagingImpegnato() itself: ScrivoBloccoMappa and RicevoLimiti both return false when the staging is held by a committed update. They fall through the normal 'T' and 'L' handling, which probably reports its own failure and pushes the 341 text off the screen. At FL9, AggMarcaRicevuto is false, so the && chain never calls AggiornoDaAssistenza. Its ostacolo stays empty and 345 appears with no cause. Separately, wherever a staged file cannot be removed (CancelloStaging here, Tolgo elsewhere), only the path is recorded and the reason QFile knows is dropped.

My plan is to keep the blocker for the whole exchange instead of in a local. GSM gets a Blocker string, which I clear at FT0 and pass to RicevoAggMarca. I also move the "staging is held" decision out of the two writers and into ElaboroComandoGSM. This goes as a branch after FT0 and before the normal 'T' branch, covering both the T and L families. That one branch answers ko and stays silent on the screen. Only FL9 shows 345 with Causa(GSM.Blocker). FT9 and FT8 still move the state to GSM_RIGHE_LIMITI, so the exchange probably keeps the shape the normal path gives it. Leaving the checks inside ScrivoBloccoMappa and RicevoLimiti would still answer ko, but every caller would go on to print its own failure. A single branch in the dispatcher is the clearer place, and it makes the two inner checks redundant, so they go. FT0 itself is tested first, so it still reaches RicevoAggMarca, which tries to finish the pending update.

On the normal FL9 path I keep the ostacolo from AggiornoDaAssistenza when it has one. When it is empty I fall back to GSM.Blocker, so a refusal that started at FT0 is still named at the end.

For the reason itself I add a small free function, WithReason(nome, perche). With no reason it returns the name alone. If the reason already contains the name, it returns the reason as is, to avoid printing the path twice. Otherwise it joins them as "name: reason". CancelloStaging switches to a QFile so that remove() leaves errorString() to read. Tolgo in the other file does the same. Applico collects the reason from CopiaAtomica and ScriviAtomico, which need an optional out-parameter for it. WithReason has to be declared where those other files can reach it, and the GSM structure needs the new Blocker member.

Edge cases to handle. A file that does not exist is not an obstacle, so the isFile()/exists checks stay ahead of the removal. Only the first obstacle is kept, because ostacolo is set only while empty. Blocker is cleared at every FT0, so a cause from an earlier exchange does not leak into a clean one.

The tests should pin three things:
- A removal that fails once shows 341, the path, ": " and strerror(EIO).
- In the killed-transfer scenario, FL9 shows 345 and the next FT0 shows 341, each naming the catalogue followed by a reason. The refused blocks after FT0 leave the screen text unchanged.
- With RLIMIT_FSIZE at zero and a committed update pending, a full exchange answers ft0, ft2, ft8 and fl9 all ko. The FT0 text names the map path and ends with strerror(EFBIG). Once the limit is lifted, the next exchange finishes the pending update first.